The level-probe code mixes two jobs in one class. It holds the sensors' records, decodes their replies and acts as the protocol family, and it also drives the pages and the sensor list. The scan tests reach it by casting the window's generic family to that class and calling page-level methods such as MoveLevelPage directly. The sensor data and protocol side should be separate from the pages, and the pages should follow it. The scan tests should check the same bus traffic and log behaviour through that separation, without depending on the casts or on workarounds.

Today the tests get at the level probe by casting `w->family()` to `levelprobe::LevelFamily`. That works only because that class is the protocol family and also owns the pages. Once I split it, the family the window hands out becomes the sensor side, and the page side is a plain class with no base. So a test that needs the pages, such as calibrationResetAndFilterOnTheBus or the reset branch of pulledAtEveryRequest, needs a direct way to get them from the window, probably a typed accessor. addressMoveTakesTheLogAlong is about the record and its log moving to the new address, not about the page. I want it to call the sensors' move, `moveRecord(0, 4)`, on the cast family and let the pages follow through the sensors' move signal. That checks that the log goes along with the data, and the page is redrawn only as a side effect.

In addressChangeOnTheBus, the test currently wraps two of the check-box changes in QSignalBlockers so that setting them does not send a request. The new page code shows flags quietly on its own and says a box acts only when the person changes it. I expect the commands to listen only to user actions, so the blockers should no longer be needed. Whether that holds for every box still needs a look. I also want the test to wait until `w->link().busy()` is false before it chooses address 5. Without blockers, any work left over from the earlier steps should finish first, or the request order becomes timing-dependent.

The expected request list, "5!", "2A5!", "5XUNLK1!", "5XLOC0!", "5M!", "5D0!", must stay exactly as it is. That is the point: the move's follow-ups still go to the new address one after another, in the same order, after the split. The other assertions, the log rows and the reset and filter boxes, should also pass unchanged.